The registry scan still offers keys deep inside stores Windows owns whenever their name matches the program being searched for. For example, searching for "Application" turns up WINEVT\Channels\Application, keys under Explorer\FileExts, keys under CurrentVersion\Setup, and keys under Policies\Microsoft or AppDataLow\Software\Microsoft. A user could check and delete any of them. Windows-owned stores (Microsoft, Policies\Microsoft, Wine, SYSTEM, HARDWARE, SAM, SECURITY, Control Panel, AppDataLow's Microsoft) should be protected at every depth, in HKLM and HKCU. A program's own entries inside them, such as its Uninstall or App Paths entry, should still be offered.

For the SOFTWARE-style stores, IsProtectedKey tests the key against SoftwarePatterns with MatchesOrLeadsTo. A key is protected when it matches a pattern exactly or lies on the way to one. The patterns are fixed-depth, such as "software\\microsoft\\*\\*" or "software\\microsoft\\windows\\currentversion\\*". So protection stops at the pattern's depth, and anything one level deeper is open. WINEVT\Channels\Application sits two levels below the CurrentVersion pattern and is unprotected. So is Setup\OC Manager\Subcomponents, and so is Explorer\FileExts\.txt\OpenWithList. A scan for a program called "Application" or "Setup" finds them and offers them. Adding yet more depth patterns would never end, because these stores are arbitrarily deep.

I want to flip the model for the stores Windows owns outright. The list is software\microsoft, software\policies\microsoft, software\appdatalow\software\microsoft, software\wine, system, hardware, sam, security and control panel. Each becomes a subtree: the key itself, everything below it and every ancestor are protected. The ancestors still come from MatchesOrLeadsTo, so SOFTWARE\AppDataLow and SOFTWARE\AppDataLow\Software stay protected. A new IsInSubtree is a prefix match that honours "*", and it covers everything below. That leaves the places inside those stores where a key really is one program's own. These are Uninstall\*, App Paths\*, Browser Helper Objects\*, ShellIconOverlayIdentifiers\*, Shell Extensions\Approved\* and Installer\UserData\*\Products\*. They become explicit slots: a key at or below a slot is offered. SoftwarePatterns shrinks to what is left and is not Windows-owned in this sense: "software", Clients\*, RegisteredApplications and ODBC\*. Those keep the old "up to here, not below" behaviour.

The order of checks matters. The run-family check stays where it is, ahead of everything. Then come the remaining SoftwarePatterns, which return true. Next the slots return false, so an Uninstall entry named "Setup" or "Application" is offered despite sitting inside software\microsoft. Only after that do the subtrees decide. The slot container itself is never offered: IsInSubtree needs the key to have at least as many parts as the slot. Uninstall alone therefore falls through to the Microsoft subtree and stays protected. The Classes store keeps using ClassPatterns unchanged. HKLM keys under Wow6432Node are probably folded by Parts into the same layout, since tests expect Wow6432Node Uninstall entries to be offered and Wow6432Node WINEVT keys to be kept. That still needs a look.

This is broader than before. Previously something like software\microsoft\x\y\z was offered; now it is kept. The existing ProgramKeysAreOffered list needs a look to confirm it holds nothing that now lands inside a subtree without a slot. The removal side walks subtrees through HoldsProtectedKey, which calls IsProtectedKey. With subtree protection, a selected key that holds a Windows-owned descendant is left whole more often, which is the intent.

Some edge cases deserve attention. "*" inside a subtree or slot (UserData\*\Products\*) has to match any one name in IsInSubtree, just as in MatchesOrLeadsTo. Case is presumably already folded by Parts, since tests mix "SOFTWARE" and "Software". HKCU Control Panel\Desktop\WindowMetrics and SYSTEM\...\EventLog\Application\Acme both fall under whole-subtree protection.

A unit test should list kept keys at several depths. These include the AppDataLow chain, WINEVT Channels and Publishers, FileExts, ComDlg32 MRU, deep Setup keys, Policies\Microsoft, Wow6432Node WINEVT, EventLog and Control Panel. It should also list offered keys: Uninstall\Setup, Uninstall\Application, Uninstall\Acme\Setup in both hives and under Wow6432Node, and AppDataLow\Software\Acme. A scan test should create "Application" keys in these places, scan for "Application", and expect only the vendor's AppDataLow key and the Uninstall entry to be offered.